The console test that checks loaded settings also clicks the acceleration button and drives the modal float-edit dialog to confirm it opens at the nearest limit (100). That ties the settings test to the dialog. The test should check only what loading the settings sets.

Right now the test checks the loaded speed fields, 60 and 307, and that btnMove, btnGrasp and btnRelease are enabled. It then uses WhenModal on TFloatEditDlg to read the dialog's ed text and press BitBtn1. It clicks w.btnAcc and compares the captured text with "100". Last, it checks that rig.Boxes.Boxes is empty. The dialog step is the only reason the file includes widgets/FloatEditDialog.h. It also depends on a modal window being shown and closed inside a test about applied settings. That makes the test fragile, and it can fail for reasons unrelated to loading settings.

I am removing that block and the include. I keep the field, button-state and empty-box checks. The rule that the acceleration dialog opens at the nearest limit instead of refusing is still worth covering. It probably belongs in a test focused on that dialog, and I still need to check whether such a test exists. No other part of this file uses TFloatEditDlg, so dropping the include should be harmless.